A SQL or freshness condition's time-out currently counts time the query spends queued behind this process's own limits, such as waiting for the database file's turn or for room to start the program. Under load, conditions then time out without the warehouse being at fault. The time-out should count only the query's real work, not time spent in our own queue.

Today evaluate_condition_inner calls connection->query_scalar, and the whole evaluation is raced against rt::with_timeout. For DuckDB, run_cli spawns run_in_turn, which first waits on file_gate for the file's turn and then on process::wait_for_room, and all of that waiting runs against the condition's limit. I want the query to carry the run's clock so the connection can stand it still while it queues. Connection is abstract, so I add a virtual on it that takes a shared rt::RunClock and, by default, just forwards to query_scalar. That keeps other connections compiling and behaving as before, because they queue for nothing of ours. Only DuckDbConnection overrides it.

In DuckDB, the clock goes through run_cli. Its parameter defaults to nullptr, so existing callers keep today's behaviour. In run_in_turn, a Queued guard covers both the gate acquire and wait_for_room. The evaluate code passes the clock into query_scalar_timed for both SQL and freshness conditions. A test should show that a query blocked on the file gate past its limit still succeeds once it runs, and that a slow query still times out.